When I change the CAN1 speed with the IVT-S current sensor selected, the sensor is switched to the new speed first. If the devices' speed change is then refused because another CAN device operation is running, the message only says the speed is not changed. But the sensor has already moved, so the message is misleading. It should tell me that the sensor already uses the new speed and that I should set the CAN1 speed again once the other operation ends.

Right now startDeviceSpeedChange takes only the speed code. When another CAN device operation holds the bus, it re-enables the buttons and shows a fixed "Another CAN device operation is running. The CAN1 speed is not changed." box. It is reached two ways. One is directly from changeCanSpeed. The other is from slotCanDeviceOperationStatus, after the sensor has finished moving, when canSpeedAfterSensor holds the pending code. On that second path the sensor cannot be moved back while the bus is taken, so the generic text is wrong about what state the hardware is in. Trying to revert the sensor is not an option, so the honest fix is to tell the user where the sensor stands.

I'll add a sensorMoved flag that defaults to false in the header, so changeCanSpeed and any other callers keep today's behaviour. Only the path from slotCanDeviceOperationStatus passes true. With the flag set, the base message gets an extra line saying the current sensor already uses the new speed and asking for the speed to be set again later. A test should use the IVT-S rig, keep the bus busy with another operation while the sensor moves, and check that the refusal box carries the extra sentence. The plain refusal should still show the old text.